The News Database tests call the database object's methods directly: opening a database, registering sources, reaching its SQL connection, listing captured keys, saving and reading stories. The way these calls deliver their results is changing, probably so that they no longer answer straight away. Calling them the old way from every test means each test would have to deal with that itself, or would break. The change-of-database test in this file, like the other News Database tests, should get the same answers as before through one shared, test-side way of making these calls, so the tests keep checking behaviour rather than plumbing.

In this file, prepareStation creates an "Evening" database and opens it with evening.OpenDatabase. It then registers three sources for "OTHER-STATION" and expects RegisterSource to return the row number n for each of n from 1 to 3. After that it closes the database. The helpers ownSourceRow and storySourceRows go through db.Connection_get()->exec to query the Sources and Stories tables. The main test checks that all three stories carry the station's own row, that CapturedKeys(own) holds three keys, and that CapturedKeys is empty for rows 1 to 3. Every one of these calls assumes the database answers synchronously, in the caller's thread.

The need comes from the database side. The other test files are moving the same calls (OpenDatabase, SaveStory, GetStory, Connection_get) into one shared header of waited calls. That suggests the NewsDatabase calls are becoming something a test has to wait on. I could add the waiting to each test, perhaps by pumping the event loop around every call, but that would repeat the same code in many files and let each copy drift. A single set of free functions in the shared test-support library, each taking the database as its first argument, keeps every test file a near one-for-one rewrite. It also keeps the expected values visibly unchanged: 0 from opening, n from each registration, 3 captured keys. One side effect is that callers elsewhere stop passing the trailing 16 to OpenDatabase, so the helper probably supplies any such argument itself.

There are edge cases to keep in mind. storySourceRows is polled by ASSERT_EVENTUALLY_EQ for up to 60000 ms, so the connection helper must be cheap and safe to call many times in a row. Another test expects the connection lookup to return nullptr when no database is open, so the helper must pass that through and not wait or fail. The assertions themselves stay in the tests and not inside the helpers, so that a failure still points at the test line. Since this file runs the main program, I still need to check that the helper library is linked into this test's target and not only into the newsdb test target.

The behaviour the test pins down does not change. Registration returns rows 1, 2 and 3 in order. The three stories filed into the new database all carry the station's own source row, not any of the other station's rows. Captured keys exist only for the station's own row, three of them, and none exist for rows 1 to 3. The test should still end by unloading the main program successfully.